On the measure screen, the two status labels that explain the camera shift and the line suggestion get a single 20‑pixel line each. Their messages often run to a full sentence, so the text is clipped and the user never sees why a shift was detected or why a line is or is not being suggested. The full text of both messages should be readable, wrapped over several lines, in both the narrow side-column layout and the wide layout below the picture. Nearby controls must not overlap the labels, and the window should grow enough to fit.

Right now `lblCameraShift_` and `lblSuggestion_` are plain labels from `make_label` with no word wrap. In `place_controls` they get 20‑pixel rows. In the column layout they are stacked at `top` and `top + 22`, with `chkSuggest_` at `top + 44`, and `top` then advances by 72. In the wide layout they sit side by side at `top + 96`, each `2 * kCell` wide, and the screen is resized to `top + 122`. A sentence-long reason doesn't fit on one 20‑pixel line without wrapping, so it gets cut off.

I'll do what `Label5_` already does: turn on word wrap for both labels. I'll also align them left and top, so that a short one-line message sits at the top of its taller box and doesn't float in the middle. Eliding the text or moving it to a tooltip would hide the very reason the user needs, so wrapping is the better choice. I'll add a short comment in the constructor saying these labels wrap rather than clip.

Each label then needs room for a few lines; 50 pixels gives about two to three. In the column layout, the suggestion label moves to `top + 52`, the checkbox to `top + 104`, and the step to 132. That keeps the 2‑pixel gap between rows and the same margin after the checkbox that exists today. In the wide layout both labels stay at `top + 96` but become 50 tall. I'll take 8 pixels off each width so the two wrapped blocks don't run into each other, or into the checkbox at `kGap + 4 * kCell`. The overall height then grows from `top + 122` to `top + 152`. `Command1_` and `cmdBack_` follow `top` in the column layout, so they shift down automatically. A very long message could still exceed three lines. I accept that, since the reasons are about a sentence long.

A test should put a long message into each label in both layouts. It should check that `wordWrap()` is true, that the labels' geometries don't intersect `chkSuggest_` or the command buttons, and that the screen's height covers the bottom of the lowest control.